Some source lines run past the width our formatter now enforces, and wrapping is inconsistent across files (including the AddTreeII declaration). Please bring the code in line with the current formatting rules so diffs stay small and reviews focus on real changes. Behaviour must not change.

The AddTreeII declaration in uTreeView is wrapped for a wider line. The first line ends after isloadcheck and runs past what the formatter now allows, probably a limit of about 100 columns. The same kind of overlong wrapping shows up elsewhere: the query string in dal_usergrp::GrantTree, the two AddTreeII calls in the tree tests, and the ListPage call in frm_qjcx::load_listView. There is also a stray blank line at the end of the header that declares IsParentCycle. None of this affects behaviour. It only makes formatter runs and diffs noisy.

I'd rather rerun the formatter over the affected files than hand-wrap each spot. Hand edits would drift again. For AddTreeII that means moving isloadcheck down beside IsAllExpanded. The parameter names, types and order stay exactly as they are, and so does the comment above the declaration. The SQL text and the .arg(int_Id) call in GrantTree must come through unchanged. There is no new behaviour to test. The check is that everything still builds and the existing TreeTest cases pass as before.